In UTF-8 text, identifiers and words that contain non-ASCII letters get split into separate tokens. The parser treats bytes from 0x80 upward as non-letters. A word like "größe" should highlight and scan as one token, the same way an ASCII name does. Scanning of plain 8-bit text must not change.

Today the base parser class knows nothing about encoding. The concrete parser matches end groups and body groups with `contains(cursor.current())`, looks up words and keywords in the tries by plain byte, and picks the token definition through `table_->find(startChar, current_)`. A lead or continuation byte of a multibyte UTF-8 letter fails every letter group, so the word stops at that byte. Changing the group tables in place would not work, because the same parser serves memos in different encodings. So I'm adding a mode flag on the base class, protected so subclasses can read it, with a setter and a getter. The scanner carries its own `utf8Letters` value and sets it on the parser at the start of `Run`, since parsers are shared and whoever drives a scan has to set the mode first.

The flag then reaches the group checks as a second argument to `contains` and as the fifth argument to the trie `lookup` calls. That function code is not in this file, so it still needs a look. For the start table, a byte from 0x80 up is mapped to 'a', so it picks the identifier definition. Tests should check two things. With the flag on, a word mixing ASCII and multibyte letters comes out as one token. With it off, the tokens are the same as before.